When a calendar folder can't be written and opens read-only, two menu actions still stay enabled: copying events and importing a calendar. A calendar file passed on the command line also gets imported as a new layer anyway. A read-only calendar should refuse every change. The import and copy actions should be disabled, and an import handed over at launch should be declined with a message explaining that the calendar is read-only, leaving the layers untouched.

The read-only test already confirms that new event, delete, cut, paste, edit, layer manager and new task are disabled, and that viewing stays available. Copy-events and import-calendar are not in that list. Both add or change data, so in read-only mode they should be greyed out like the others. The less obvious path is the pending import from the command line. It does not go through a menu action, so disabling the menu item does not cover it. The window's pending-import handling probably needs its own read-only check. That check should report a reason through the message sink instead of failing silently or creating a layer. I'd rather guard at the import entry point than rely only on action enablement, because the command-line route skips the UI.

For the test, I extend the disabled-actions loop with copyEventsAction and importCalendarAction. I record the layer count first, install a message sink that collects text, and call setPendingImport with a sample .ics from the test data. The import is probably deferred, so the test waits briefly. It then asserts exactly one message, that the message contains "read-only", and that the layer count is unchanged. The other changed file also touches LayerCommands' includes, so import-related code there probably needs a look as well.